In the tooltip test, the row for Screen1's own drawing area (an icon, no bitmap) gives a default, invalid size and the test quietly swaps it for 0 × 0 partway through. The row should state the size the test actually checks, so readers see it.

Right now tipOfBitmap_data feeds QSize() for the drawing-area row, and the column comment calls that case "empty". QSize() is invalid (−1 by −1), not zero. In the test body, the branch that sets up environment, platform and the "Simulator" control from Form1 then overwrites bitmap with QSize(0, 0). So the value checked afterwards differs from the value in the data table. That rewrite hides the real expectation and makes the data row misleading. I'd rather put QSize(0, 0) in the row, fix the comment to say 0 × 0, and drop the reassignment. Keeping QSize() and adjusting later comparisons would leave the same mismatch between data and check.

The risky edge is the branch condition itself. If it tests something like isEmpty(), a 0 × 0 size still takes the Screen1 path. If it tests isValid() or equality with QSize(), the row would fall through into the QPixmap branch instead, so I need to check that condition. The test should pin that the drawing-area row yields a 0 × 0 tip while the other rows keep their own sizes.